Converting an object identifier's contents octets to dotted text is slow enough to show up when the value notation prints many identifiers. The converter appends to a std::string one character at a time and runs the general arc path even though nearly every arc is a single octet. The validity check also walks every octet on every call. I want both to be much cheaper for ordinary identifiers, with identical results for every input: the same text, and the same accept or reject. Callers that fill their own character buffer should be able to get the dotted text written straight into it.

Today valid_contents rejects empty input and then walks every octet. It tracks whether each octet starts a subidentifier, returns false when a start octet is 0x80 (a non-minimal encoding), and finally returns whether the last octet ended a subidentifier. append_dotted splits the contents into subidentifiers and pushes every character onto the std::string. For up to nine groups, which fit 63 bits, it folds them into a uint64_t, emits the first-arc split into 0, 1 or 2 when needed, and prints the digits backwards into a small buffer. Longer subidentifiers go to append_big_decimal.

The cost comes from two things. One is a push_back per character. The other is running the general path, with its loop, shifts and division by ten, for arcs that are almost always a single octet below 0x80. So I plan a writer that takes a raw char* and returns the new end. append_dotted then becomes a thin wrapper: it grows the string by an upper bound, writes, and shrinks back. Other printers, probably the value notation's own text buffer, can call the raw writer directly. The bound has to cover every output. The header probably needs a dotted_size_bound that gives four characters per octet, and that is worth checking. A one-octet arc is at most ".127", and a one-octet first arc is at most "2.47". A nine-group arc gives at most 19 digits plus a dot and a leading first digit, well under 36. A huge arc gives about 2.1 digits per octet.

For single octets I would rather use constexpr tables than a faster digit loop. There are 128 entries of text plus length for later arcs, and 128 for first arcs, where v splits into a = 0/1/2 with b below 48. Copying a fixed four bytes and advancing by the length avoids any branch on length. This relies on the four-per-octet room, because the copy can spill up to two bytes past the arc's true end. Those bytes are overwritten later or trimmed by the final resize. Multi-octet arcs that fit 63 bits print through the shared write_decimal. The huge case goes out of line and marked noinline. It still builds its digits in a std::string and copies them, but it is rare, and keeping it separate keeps its state out of the hot loop.

For valid_contents, an octet that is the last one and has its high bit set makes the encoding incomplete, so I check that up front. Only a 0x80 octet can open a non-minimal subidentifier. When memchr finds no 0x80 anywhere, the answer is true. Otherwise the old start-tracking loop still runs, and it can now end in plain true because the trailing case was already handled. A 0x80 in the middle of a subidentifier, as in 81 80 01, must still pass.

The edge cases are the table boundaries: values 9/10 and 99/100, 127, and the first-arc splits at 39/40, 79/80 and 127 ("2.47"). Others are a first subidentifier of several octets (large 2.x), arcs of exactly nine groups against ten, a huge first arc, which always starts "2.", and appending to a non-empty string, where the prefix must survive and the size must be trimmed exactly.

Tests should pin these arc values and compare them with known dotted text. They should round-trip through parse_dotted, and check append_dotted onto an existing prefix. For validity they should cover empty input, a trailing high-bit octet, a leading 0x80 in any subidentifier, and an interior 0x80 that is allowed.